Event handlers can misuse a data set during its own work and leave it broken. A fetch handler may free the data set while the cache is filling, and the fill's error path then writes into freed memory. A handler may also call FetchAll or MoveAbsolute while another operation is in progress. Blob streams can still point at a record buffer after that buffer is freed. I want each of these to raise a clear error, or to be handled without ever touching a dead object.

Today FillCache stores the current exception in FFillError whenever the fetch loop throws an Exception. If a handler on the statement freed the data set, that write lands in freed memory. I am taking a liveness guard at the top of the loop and storing the error only while the guard says the object is still alive. The rethrow is unchanged, so the caller still sees the error. FetchAll and MoveAbsolute have no protection against being re-entered from a handler. The base class gets a CheckNotBusy rule, which refuses in temporary states and during the data set's own operations up to their After events, so I call it at the entry of both. In MoveAbsolute I also hold a busy scope across DoBeforeScroll, the fetch and Resync, and end it before DoAfterScroll. That order matches what SetActive and OpenCursorComplete now do, so a handler in the After event may move the data set again.

FreeRecordBuffer deletes the slot streams, but a blob stream handed to a caller can outlive its buffer. So I detach the streams on that buffer before freeing it, and they raise from then on instead of reading freed slots. The base already detaches every stream on a state change and in its destructor.

Tests should cover several cases. A fetch handler that frees the data set should give the error, with no write after the free. FetchAll or MoveAbsolute called from a filter handler or a scroll handler should raise "not allowed". A blob stream read after its buffer is freed should raise.